Tracing an outline with the iScissor tool currently needs a click at every point where the user wants the live-wire fixed. Long, clear edges therefore take many clicks even though the wire already follows them well. The user wants a mode, turned on and off with the "a" key, in which the tool fixes the settled start of the live-wire by itself as the pointer moves along an edge. The console should report whether the mode is ON or OFF. Each automatic fix should behave exactly like a click: Backspace undoes it the same way, and the wire restarts from the new point. The choice should carry over from photo to photo in a folder, like the other work settings.

Today ScissorTool::scissorMouse fixes points only on kLeftButtonDown. During a contour, that press pushes the result of scissor.appendSegment onto segmentLengths_ and reseeds the search. A pointer move only records livePointer_ for the preview. I pull the press-during-contour work out into a private fixPoint, so the automatic fix and the manual one cannot drift apart. They then share the same segment, the same length entry for Backspace, and the same reseeding.

Deciding when the wire's start has "settled" does not belong in the tool. I expect it to come from the auto_anchor header: a StablePrefix that accumulates the previews since the seed last moved, and an anchorForMove function that takes the engine, that state, the pointer and a time, and returns an optional anchor using AnchorRule's defaults. The tool keeps a StablePrefix member and, when Workspace::autoAnchoring is set, asks for an anchor on each move during a contour. If it gets one, it calls fixPoint and resets. The redraw then shows the wire from the new fixed point. When the mode is off, the state is reset so that stale history cannot fire later. Anything that moves the seed or ends the contour must also reset it: a press, Backspace, Enter and leaving the tool.

Timing makes tests fragile, so the tool reads time through a settable clock that defaults to steady_clock. The test harness drives that clock with a fake `now`. Beyond the tool, Workspace needs the autoAnchoring field, a toggle bound to "a" that prints "auto anchoring ON/OFF", and WorkSettings needs to carry the field too. The tests should pin down three things. With the mode off, a run along the square fixes nothing. With it on, the automatic points land on the outline. Each fix equals what a press at that point would produce, including the redraw from the new seed.